The shell start-up benchmark compares the application's time to first frame, with a 10,000-note data file, against a bare empty window of the same size. That baseline never draws text, so the ratio charges the application for the font system's own start-up, which any window showing text pays anyway. This inflates the apparent cost of the shell. I want a second baseline, a same-sized window showing one line of text, measured the same way. It should feed an extra ratio so the application's own start-up cost can be separated from the platform's text cost.

Today the benchmark starts fresh child processes of its own executable in two modes. The app mode builds the real main window over a temporary data root. The bare mode, firstFrameBare, creates a plain QWidget sized to MainWindow::initialWidth by initialHeight. In both, a FirstPaintProbe records the time from the start timestamp passed in argv[0] to the first paint. runShell interleaves runsPerMode runs of each, takes medians, and reports first_frame_ratio along with the two millisecond figures. The empty QWidget never asks for a font, so the font system's start-up cost lands entirely on the app side of the ratio. I want a baseline that includes that cost.

I'll add a third child mode that is identical to the bare one except that it places a single QLabel with a short string near the top-left corner. That is the cheapest thing that forces font loading and text shaping. Rather than copy firstFrameBare, I'll move its body into a shared runBare with a withText switch, and keep two thin entry points so each can be registered as its own BenchCommand under its own flag. Changing the existing bare mode to draw text would also work, but it would quietly change the meaning of first_frame_ratio and of first_frame_bare_ms. So I keep both and report first_frame_text_ratio as an additional key. Any consumer of the results, such as thresholds or dashboards, probably still needs a look so it picks up the new key. The header comment should say the figures now include a text baseline too.

The text child joins the same interleaved loop, giving one app, one bare and one text run per iteration, so all three modes see the same machine load. The failure check must cover the new measurement: if any of the three children returns a negative value, the run prints the existing message and returns without reporting. Otherwise a failed text child would feed a negative value into the median. The label is parented to the window, so it is shown with it and freed with it, and it needs no layout. The label's move position only has to keep it inside the window.

To check the result, I'll run the benchmark and confirm that the new flag is dispatched as a child command and that first_frame_text_ratio is reported. The text baseline's median should sit at or above the bare one, which makes the new ratio no larger than first_frame_ratio in typical runs. A child that never paints should still abort the whole report.